Object type IDs such as application, user, service, MainUnit, system and filter types are hard-coded as separate numeric constants in many files, and some are duplicated. We want one shared place for these well-known IDs so each value is defined once and cannot drift between components.

Right now this header defines APPLICATION_TYPE_ID as the literal 23. Elsewhere the user type 1008000 appears twice, once in UserSession and once in Authentication. The service type 1010000 also appears twice, in ServiceFramework and in the file-transfer Agent. The MainUnit type 433, the system type 1000500, the filter base 449 and the history filter 170 each live in their own anonymous namespace. Nothing stops two copies from diverging. I'll put these values in a common WellKnownIDs header under TypeID and point every user at it.

In this header I keep the name APPLICATION_TYPE_ID and define it through TypeID::APPLICATION, so callers don't change. The same goes for the class-scoped USER_TYPE members. The file-local constants with only a few uses I delete outright and reference TypeID directly. Attribute indices such as APPLICATION_MAINUNIT_ATTRIB stay local, since they aren't type IDs. The numeric values must stay exactly as they are today. A compile-time check, or a small test comparing each TypeID entry to its old literal, should pin that down.